When a trusted proxy forwards a long but valid IPv6 client address, the server does not report it whole. The current limit on peer address text is shorter than some valid addresses. The full address should be named as the client, never a shortened form.

Peer address text is capped by max_peer_address_bytes, currently 31. A full-length IPv6 address such as 2001:db8:aaaa:bbbb:cccc:dddd:eeee:ffff is 38 characters, so it cannot fit. The forwarded entry itself is kept up to max_forwarded_entry_bytes (63), so the long entry is read in full. What goes wrong is storing it as the peer address. Depending on how the copy is done, the client is probably reported as a cut-off string, which may even look like another valid address, or the code falls back to the socket address.

The limit should be the longest textual IP form there is: an IPv6 address with an IPv4 tail, 45 characters. I will raise it to that, not special-case IPv6, and keep the forwarded-entry cap above it so overlong entries still read as no address. Anything that sizes a buffer from max_peer_address_bytes still needs a check that it follows the new value. The test should show that the whole long address comes back unchanged.